The panel's header bar has no way to reach Autopilot. Users can't start one of its preset runs from the panel, so it stays unused. The header needs an Autopilot icon menu next to the existing buttons. It should be greyed out while a task runs, and on an editor below the minimum supported version unless the panel is headless.

BuildHeaderBar builds a horizontal row of auto-width icon buttons. Autopilot menu content is declared on the panel, namely MakeAutopilotMenu and StartAutopilot, but nothing in the header opens it. I'll add one more auto-width, vertically centred slot holding an icon combo button built with MakeIconComboButton. It stores into an AutopilotCombo member, which probably still needs declaring next to the other combo members. Its content is produced through a WeakPanel lock that falls back to SNullWidget, so a closed panel can't be dereferenced.

For enabling, I'm wrapping the combo in an SBox whose IsEnabled lambda returns false while bBusy is set. It also returns false when KIVEditor::IsBelowMinimumVersion is true and the panel isn't headless. That needs the KIVModuleServices include. A test should check that the button greys out while busy and that it stays enabled on a headless panel even under the minimum version. The "KIV.Autopilot" icon style probably still needs registering in the theme.